The decoder core has a single, process-wide watermark verifier. Every instance that verifies feeds the same verifier, decode calls queue one picture at a time behind its lock, and the status option reports the result of whatever stream last touched it. So two streams cannot be verified in parallel, and one verifying stream's status cannot be told apart from another's. Each instance should name its own verifier when it sets up watermark checking, and should get back the status of its own stream. Unrelated instances should run on different threads without waiting on each other.

Today the header says instances share nothing but the watermark verifier, which is one for the process. option_decode takes m4core_watermark_lock() for the whole picture whenever s.watermark.verify is set. It builds its Context from m4core_watermark_hooks(). WATERMARK_STATUS ignores the handle's state, takes two bare int32_t pointers and asks the global hooks under the same lock. Callers install a verifier with m4core_set_watermark_hooks, as the tests' HooksGuard and Registered do. This global is the cause. It forces every verifying instance to run in series, and status belongs to no stream.

The fix is to make the verifier part of an instance's set-up. I'll add a verifier pointer (forward-declared M4coreWatermarkHooks) to M4coreWatermarkSetup and store it with the rest in option_watermark_setup. Decode and status will then reach it through m4core_verifier_of(s.watermark), and the global lock can go entirely. I could keep the global and add a per-instance override, but then the lock, and the confusion over whose status is returned, would stay. Two owners would be worse than one.

The caller's contract changes. Instances are independent, but two instances that name one verifier must not overlap, because the verifier is no longer guarded. The header comment has to say so. A null verifier means none, with status 4 and both words 0. The verifier receives decode errors of I, P and S pictures even while verification is off, so it follows the stream from set-up on. WATERMARK_STATUS now takes M4coreParams* plus a new M4coreWatermarkStatus out-record. It refuses null records and uninitialised state. M4coreDecoder gains watermark_status so C++ callers don't build the record themselves. The higher-level decoder interface probably wants a matching virtual watermark_status too. The tests and the reference-comparison harness must pass their hooks in the set-up instead of registering them globally.

While I'm here, the default_vol comment should explain why every instance starts with time_resolution 15. A later instance left at 0 would read the time increment in one bit. Tests should check that hooks given in set-up get the macroblock calls for each enable value, and that a null verifier still stores levels. Status should come back from the instance's own verifier.